The program can remind about timed lines in the notes only while its window is running. There is no way to ask from the command line which note reminders fall on a given day or span of days, so a script or a user at a terminal cannot check today's appointments or drive another tool from them. I want a `--reminders [DATE]` option that prints the day's reminders in time order as "yyyy.mm.dd hh:mm text" and exits. It should work with `--days N` the way `--print-day` does, and its exit code should say whether any reminders were found.

The option parser maps each flag to a handler in the kOptions table. `--print-day` has its own handler, TakePrintDay. It sets the mode to PrintDay and takes an optional date operand, which goes through ParseDateArgument and fails on an invalid date. `--days` is parsed separately. CheckCombination then rejects `--days` unless the mode is PrintDay. A reminders listing needs the same shape of arguments: an optional date defaulting to today, plus a span of days. So the parsing problem is only that no flag leads to a Reminders mode, and that the `--days` rule is too narrow.

I don't want to copy TakePrintDay. I'll turn it into a template over the mode, TakeDayMode<mode>, in the same style as the existing TakeMode<...> handlers, and register it for both `--print-day` and `--reminders`. CheckCombination will accept `--days` with either mode, and its message will name both flags. A new Mode::Reminders enumerator goes at the end of the enum so the existing values keep their place. The comments on `date` and `days` should mention the new flag. The dispatcher needs a case for it. That case reads the notes read-only, returns 2 if that fails, defaults the date to today, and hands off to a command function. That function prints "yyyy.mm.dd hh:mm text" lines in time order and returns 0 if it printed any, 1 if not. The usage text has to describe the flag, the output format, and the exit codes. It also has to say that `--days` now goes with `--reminders`. Only `--print-day` separates its days with empty lines, so the text must make clear that this applies to `--print-day` alone.

Edge cases mostly come from the shared parsing. `--days` may come before or after `--reminders`, because the combination check runs only after all options are read. An impossible date such as 2026-02-30 must be an error. `--days 0` must still be refused, which I expect the existing days parser to handle, but I still need to confirm it. When no date is given, `date` should stay empty, with `days` at 1.

The parser tests should pin down these points. Plain `--reminders` gives the Reminders mode with no date and days equal to 1. `--reminders 2026-12-08 --days 7` sets both values. The reversed order parses. An invalid date and a zero day count are errors. The command test should feed it a small journal with hours like "9:05" and "7.00" and check that they come out as two-digit hh:mm in time order across two days. It should also check that a text with no leading time ("o 16:00 nic") is skipped, and that an empty span prints nothing and returns 1.